The feed-reader helper header mixes two naming styles. Some free functions start with a capital letter (BuildFeedUrl, MakeTempFeedPath, EnsureWorkFolder, ObtainFeedFile, RefreshOfflineCopy, DeleteTempFeed). Others, like tempFeedName and fileExists, start lowercase. Callers have to remember which style each function uses, and the header reads as if it came from two hands. All of these helpers should follow one lower camel case convention, so the interface is consistent and easier to use and extend. Their behaviour and signatures should stay unchanged.

In this header, tempFeedName and fileExists already use lower camel case. Six neighbouring helpers start with a capital letter: BuildFeedUrl, MakeTempFeedPath, EnsureWorkFolder, ObtainFeedFile, RefreshOfflineCopy and DeleteTempFeed. They are plain free functions in the same group, so nothing explains the difference. The lowercase form is the natural target. It matches the existing lowercase helpers and the usual Qt style the rest of the API, with its QString and QDateTime parameters, leans toward. Capitalizing the two lowercase functions would go against that for no gain.

The change is purely a rename. Parameter lists, return types and the doc comments stay as they are. That includes ObtainFeedFile's out-parameter tempFeedPath and its DownloadLimits argument, the optional message from DeleteTempFeed, and the "Chyba při odstraňování souboru <path>." text. ObtainFeedFile's continuation line is aligned to its opening parenthesis. Its new name has the same length, so the alignment still holds.

A header rename alone breaks the build. The matching definitions in the source file need the same new names, or the linker will report unresolved symbols. Every caller also needs updating, probably the refresh cycle and any existing tests. I still need to search the project for each old name, including any uses in strings, comments or logging, so none are left behind. No behaviour changes, so no new test logic is needed. The existing tests should compile against the new names and pass unchanged. A grep for the capitalized names coming up empty is a useful final check.